Every test program that links the engine has to define global print_help, print_xhelp and print_usage functions, because the engine calls them as link-time hooks. This ties each binary to a single front end and clutters every test file with stubs. Tests should be able to supply their own help texts without defining global symbols.

Today this test file defines global print_help, print_xhelp and print_usage only because engine modules refer to those names. handle_help_version ends up calling whichever definitions the binary links. The front ends are moving to a command_line description that the engine reaches through active_command_line. The welmot front end's hooks are already being renamed to welmot_help, welmot_usage and so on. So this test can make its help and xhelp functions static and describe them in a test_command_line. It installs that description through a static bool initializer, which sets active_command_line before any test runs.

I leave the usage slot and the other unused slots as nullptr, since these tests only reach help and xhelp. The engine headers are also moving into subdirectories (format, run, state), so the includes need updating. A test should still pin down that handle_help_version prints "help text" or "xhelp text" and exits with the given status.